The Edit My Favorite dialog shows every favorite in one flat table, with the folder squeezed into a text column such as "States › Ohio". Folders are not rows you can open or close, sorting mixes everything together, and after moving favorites you cannot see where they went. The list should show favorites as a tree, in file order with folders closed. Search should find folders by name, show their contents and open the folders on the way. Sorting should put folders first. Moved favorites should stay selected and visible in their new folder, and each folder should show how many favorites it holds.

Today `editor.list()` hands back a `QTableWidget`. The folder test reads it through a local `Shown` helper that walks `rowCount()`, skips hidden rows and reads one column's item text. Column 3 carries the folder path as a string, so the test checks `{"", "States › Ohio", ""}`. Searching only hides rows: "ETA" leaves Zeta and Beta, and "ohio" or "dealer/" leave just "Plain Dealer". Sorting column 1 gives a plain alphabetical list of Beta, Plain Dealer, Zeta. After the move, the only sign that anything happened is that column 3 reads "States › Ohio" three times. The hierarchy is flattened into text, and that is the root of the complaint.

I want the editor to present a real tree. I will build it on a model behind a `QTreeView`, with a sort/filter proxy on top, rather than a `QTreeWidget`. Another test already reads each row's ordinal from its `Qt::UserRole` data, so each row needs to know its favorite's place in the file. A model lets sorting and filtering happen in the proxy while the favorites stay in one source. Indenting names inside the old table would fake the look but could not open, close or sort folders as units, so I am not doing that.

The behaviour this test has to pin down follows from that. On opening, rows appear in file order with the folder closed: Zeta, States, Beta. Search stays case-insensitive, so "ETA" gives Zeta and Beta. When a folder's name matches, as with "ohio", the folder shows what it holds, and its ancestors open on the way: States, Ohio, Plain Dealer, nested. A path-like query such as "dealer/" must give the same result. Clearing the search has to go back to the closed starting state, not leave the folders open from the search. Sorting by column 1 ascending puts folders first, then names: States, Beta, Zeta.

The move is the main edge case. The test selects view rows 1 and 2 (Beta and Zeta) and moves them into Ohio. Afterwards they must still be selected where they landed, and their folder must open so they are in sight. With the sort still applied that reads States, Ohio, Beta, Plain Dealer, Zeta, with view rows 2 and 4 selected. The folder row's column 2 should read "3 favorites", so folders now report their count in that column. Selection after a change has to be restored through the proxy and after the folders expand, or the rows will be wrong.

In the tests, the old table calls (`rowCount`, `item`, `selectRow`, `visualItemRect`) no longer apply to a tree. Rather than rewrite `Shown`, `column`, `selectedRows`, `clickRow` and `doubleClickRow` in each file, I will add one shared test-support helper. It lists the visible rows of a tree view depth-first, with names indented two spaces per level, and it also selects, clicks, double-clicks and reports selected and current rows as visible-row numbers. The dialog tests, the edit tests, the accessible-names test and the tree-follows test all move to it and drop their `QTableWidget` includes.

For the selection in the folder test, I select row 1 and then add row 2 as current with `Select | Rows`. That way the multi-row selection is real and the Move button sees both favorites. The checks on rows after the move are the ones most likely to catch a regression, so I want them exact.